The dBase-backed dataset cannot yet hand a caller the stored bytes of the record it is on. It also cannot say which dBase type letter a field is. Numeric fields accept any value, even when the value cannot fit the column's declared width and decimals.

A window or export step needs three things:
- the current record's stored data, without calculated fields, and a clear "no record" answer on an empty table;
- the dBase letter for each field, with calculated fields treated as character;
- typed numbers that do not fit an N column refused at entry with a conversion error, while values that fit are written and read back correctly.

The dataset test fixture has a protected `dbfread` member. It runs a short Python script through `runPython`, prints each record's values joined by bars, and checks the exit code. It is useful beyond this fixture. Other dataset or table tests probably want the same independent read-back, so I'll use a shared `testing_support::dbfread` in place of the fixture copy. I still need to check that the shared version opens the file the same way: cp1252 with strict decoding. Otherwise the expected strings in the existing tests would shift.

The missing behaviour falls into three parts.

First, a caller has no way to copy the active record's stored bytes. I want them laid out as the dataset keeps them: a deletion flag, then each stored field's slot, with calculated fields left out because they are not part of the file.

Second, there is no answer to "what dBase letter is this field". I want the declared letter for table fields, looked up with the same case-insensitive name matching `FieldByName` already uses. A calculated field, such as an `IntegerField` added as `Calculated`, should report 'C'.

Third, numeric columns carry no limits. Field-level range checking now exists through `MinValue`, `MaxValue` and `CheckRange`, and `SetText` on numbers goes through it. So the natural fix is to fill those limits from the N column's width and decimals when fields are built. A column of width w with d decimals holds at most w digits-and-point characters for a positive value. A negative value gives one character to the sign. So N 8.2 should get 99999.99 and −9999.99, and N 5.0 should get 99999 and −9999.

I prefer this to letting the writer discover an overflow at Post time. That would leave the record buffer already changed. A field-level refusal keeps the stored value intact and reports the field's display name and the allowed range in the error.

Edge cases:
- When both limits are zero, `CheckRange` does no checking. Non-numeric fields and N columns with no usable width are therefore unaffected, but I should make sure a real column never ends up with both limits zero by accident.
- The boundary value itself must pass, since `CheckRange` uses inclusive comparisons.
- An empty table must make the record fetch report failure instead of returning garbage.
- The expected record size depends on each slot size: the NAME slot takes a length byte plus 8 characters, then WHEN 8, AMOUNT 8, QTY 4, DONE 2 and NOTES 4. I should confirm these against the actual buffer layout before hard-coding the sum.

The test opens a one-row table with an extra calculated field and checks the following:
- the record size, and that the name's bytes begin after the flag and length byte;
- the type letters for AMOUNT, a lower-case "done", and the calculated field;
- the four limits;
- "100000" refused for AMOUNT and "-10000" refused for QTY, both as `ConvertError`;
- "99999.99" accepted, posted, and read back through dbfread exactly as stored, with the other columns unchanged;
- an empty table reporting no current record.